Importing an MPEG audio file into a bank cannot be undone as one action. Other editing commands are gaining undo and redo, and the MPEG import should join them. It should appear as a single, named undoable step, and the document's modified state should follow the undo history.

Right now AddMpegSection appends a row and calls doc.setModified() on its own. importMpegFile then picks importWavFile or importPlainFile depending on isMpegWavPath, and sets the music-bank flag if the import succeeds. Nothing groups this into one history step. Elsewhere, commands now open a HistoryStep and let the history drive the modified state. There, onChange calls refreshModified(). I want the MPEG import to match that.

I'll open a HistoryStep named "Import MPEG Audio" at the top of importMpegFile. The rows it appends, and probably the setMusicBank change through the document-values recording, then fall inside one step. I'll drop the setModified() call in AddMpegSection, because the recorder now tracks modification. I'd rather not scope the step inside AddMpegSection, since one import may add several sections. Whether a failed import leaves an empty step still needs a look. Tests should check that one undo removes every added section and restores the music-bank flag, and that the document reports modified only while the step stands.